The test sources are laid out inconsistently with the project's clang-format configuration. Running the formatter rewrites them, so formatting checks fail and unrelated whitespace churn shows up in reviews. The test files should match the formatter's output and stay stable when it is run again.

In the ProfileReals test, the braced list of Case values sits on the same line as the range-for, with the continuation lines aligned under the opening brace. The formatter prefers something else. It breaks after the colon and indents the initializer list as a block, packing as many Case entries onto each line as the column limit allows. So I am reflowing that loop to match. The values and expected strings stay exactly as they are, from 1 through 123456789012345678.0, so FormatProfileReal is checked the same way.

I could add clang-format off/on guards here instead. But this list is short and reads fine once reflowed, so I keep guards for the hand-aligned case tables in the other test files, where automatic packing would scatter the columns. Those files also get reflowed loops and the protected access specifier indentation. Behaviour does not change. The check is that the formatter leaves the files untouched and the tests still pass.